WebSocket clients escape the server-wide limit on unfinished data. A browser can begin a large binary message and never finish it, and the memory that message holds does not count toward unfinished-frame memory. Such a client should be treated like a TCP client with a half-received frame. It should count toward the shared total and be disconnected with "Unfinished data limit" when it goes past the cap.

Today `onReceive` decides whether anything changed: the held decoder bytes differ from `heldUnfinished_`, or bytes are held and a frame completed in this chunk. Only then does it call the private `countUnfinished(framesBefore)`. That function rereads `decoder_.heldBytes()` and the frame count itself, so it only knows about the session's own frame decoder. The WebSocket transport keeps a partial message in its own decoder, and none of that memory reaches the server's accounting. I'll make `countUnfinished` public and take `held` and `newOne` as arguments. The skip check moves inside it, so every caller gets the same guard. The TCP path passes the decoder's held bytes and whether the frame count moved. The WebSocket transport, on NeedMore, passes its decoder's unfinished bytes and whether a message was delivered in this chunk. That decoder needs an accessor that returns the message buffer's capacity while inside a message and 0 between messages.

Edge cases: held dropping to 0 clears `unfinishedSince_`. A new unfinished frame after a delivered one restamps the start time even when the size is unchanged. A null `server_` does nothing. The test should send half of an oversized message past a 1 MiB cap and expect that client closed with "Unfinished data limit", while another client keeps working. Once the large client is gone, the total should return to 0.